The summary report PDF test checks loosely. "Resumen del incidente" may appear anywhere, and the nurse-tank row only has to come somewhere after ammonia's ID 1005. A misplaced summary or a stray row can therefore pass. The test should pin the exact order of the printed report.

Today the test reads the PDF text once and walks the `ids` in order with `indexOf`, passing each match position as the start of the next search. It then checks `contains` for the summary heading, which puts no constraint on where the heading sits. Ammonia is found again with its own ASCII `[A-Z]` pattern, which differs from the `\p{Lu}` used for the other ids. "Tanque nodriza agrícola" only has to appear after that point, even if it lands under a later material's rows. So the three checks never test one sequence between them.

I will build a single regular expression with `(?s)` so that `.*` crosses line breaks. It starts with "Resumen del incidente" and then adds `\bID\s+\p{Lu}` for each id in turn. Only after "1005" does it also require the nurse-tank text. That forces the tank row to come before the next id's match and the summary to come before everything else. I will check it with `contains`. The failure message prints the whole pattern, since a single failed match no longer tells which id broke the order.